Small ASCII and UTF-8 text helpers are re-implemented in many places: case-lowering, upper-casing, 7-bit checks, blank tests and UTF-8 validation and decoding. The copies have drifted apart in form and are hard to keep correct. These helpers should have one shared definition that the MIME header and the other callers all use.

Right now the MIME text header declares its own inline `lower` for case-insensitive compares. It also exports `isValidUtf8`, which enforces shortest forms, rejects surrogates and rejects anything above U+10FFFF. Several other files keep private copies of the same logic. There are local `all7bit` loops, an `isBlank`, an upper-case loop, and UTF-8 walkers in the XML writer and the plugin's `fromUtf8`. The XML walker repeats the same second-byte bounds that `isValidUtf8` uses. I want one text-level home for these helpers and the private copies gone.

So I'm dropping `lower` and `isValidUtf8` from the mimetext header. `findNoCase`, `beginsWithNoCase` and `equalsNoCase` will call a shared `lowerAscii`. Every `mimetext::isValidUtf8` caller has to move to `text::isValidUtf8`, and I should grep for any caller I miss. The shared decoder must keep the same rejection rules: overlong forms from E0 and F0, the ED surrogate range, F4 past 8F, and truncated sequences. Tests should pin exactly these cases, and also check that XML still rejects U+FFFE and U+FFFF.